When a zip being opened incognito on the macOS home is refused because it would expand too far (beyond the library's limits or the free disk space), the user sees the generic "damaged archive" extraction text. They should see the specific refusal reason, as the import paths also should.

Today MacOSHome::_pickIncognitoZip awaits the extraction, and when the result isn't ok it breaks out with End::failed. The End::failed branch always shows kExtractionFailedMessage. The ZipResult carries a refusal field (none, overLimits, overFreeSpace), but the code ignores it, so an archive we deliberately refuse reads to the user as a broken file. That is misleading, because the file is fine and there's something the user could act on.

The library is gaining a shared mapping from a ZipResult to user text, which the Incognito page and the import path also use. I'll call it here rather than switch on refusal locally, so all entry points agree. End::failed has other causes, such as folder preparation, so I keep a failure string that starts as the generic extraction text and overwrite it only when the extraction itself isn't ok. Other failed exits then keep the old message. A test should feed a bomb archive through the incognito open and expect kTooLargeForLibraryMessage in the error alert, with no viewer shown.